Several source lines, such as the write_ship_config declaration in the ship header, run past the project's line width. This makes them hard to read in side-by-side diffs and narrow editors. The sources should be rewrapped to the narrower width, with no change in behaviour.

In this header, the declaration of write_ship_config puts tasks_dir, id and config all on one line, and that line runs well past the width the neighbouring declarations keep to. The same thing happens across the module's implementation file, the handoff code and the task operations: long boolean chains, initializer lists, co_await calls and error-context returns sit on single long lines. The cause is probably a formatter setting that was wider than the width the project wants, so the fix is to reformat.

I will break the parameter list after id and align config under the opening parenthesis. That matches how the formatter aligns other continued signatures, such as status_op and log_op. I am not renaming or reordering anything, and the comments stay the same, so the ABI and callers are untouched. The other files get the same mechanical rewrap. A test only needs to confirm that everything still builds and the existing suite passes. A format check in CI would pin the width down.